The voice session's talk loop waits up to 20 ms per receive before sending microphone frames, and every millisecond of that wait becomes jitter at the peer's speaker. The wait is being shortened. The tests still hard-code 20 ms, both in a comment and in the expected range of loop turns. They should follow the configured wait instead, so they stay correct when the setting changes.

The test on an idle session counts loop turns over at least 800 ms of level reports. It expects between 20 and 60 turns, which only fits a 20 ms receive wait. The comment in the both-ways tone test also says the sender drains its queue every 20 ms. With receiveWaitMs set to 5 ms, the loop turns about four times as often, so the old upper bound of 60 would fail. I could swap in new literal numbers, but that breaks again whenever the wait is tuned. Instead I'll take VoiceSessionThread::Settings().receiveWaitMs, divide 800 by it to get the expected number of waits, and accept from half that count up to one and a half times it. That allows for scheduler slack.

The integer division is fine while the wait stays a small positive value. A zero wait would divide by zero, but the default is not zero. The tone test's 60 ms ceiling on delay still holds and only gets easier to meet with a shorter wait, so I'll just reword its comment to refer to the receive wait rather than a number.